The whole-image rendering test does two jobs at once. It checks the rendered colours, shadows, depth and alpha against the double-precision model. It then renders the scene a second time into a TGA file and compares that file byte by byte. The TGA format is already covered by the TGA writer's own tests. The duplicated pass makes the scene test slower, ties it to the file format and to a temporary directory, and muddies what a failure means. The test should check only the image against the model, and its name and the file's header comment should say so.

Right now `ColoursShadowsDepthAndAlphaMatchTheModelAlsoInATgaFile` renders into a `recordingOutput_t` and checks every "sure" pixel against `expected(x, y)`. It also counts shadowed, lit, background and floor pixels. Then it renders the scene again, this time into an `outTga_t` inside a `support::tempDir_t`. It flushes the file, reads it back with `support::slurp` and checks the size, which is 18 header bytes plus four bytes per pixel. Finally it compares each sure pixel's B, G and R bytes, allowing an error of one, and its A byte exactly, using a local `toByte` conversion. That second half really tests the TGA writer's channel order and quantisation, not the renderer, and the TGA writer probably has its own tests for exactly that. Keeping it here doubles the render time and makes a scene test fail over file-format details.

I will drop the whole TGA half: the second render, the temp dir, the slurp, the size check and the per-byte loop. The test becomes `ColoursShadowsDepthAndAlphaMatchTheModel`. The first half, including the coverage thresholds on `checked`, `shadowed`, `lit`, `background`, `floorLit` and `floorShadowed`, stays exactly as it is. Those thresholds still guard against a degenerate scene passing by default. The header comment should stop mentioning the TGA file and should name the mesh floor that the scene already contains. The `floorLit` and `floorShadowed` counts already assume that floor.

Once this goes, `outTga_t`, `support::tempDir_t` and `support::slurp` may no longer be used in this file. I need to check whether any other test here still needs them before I touch any includes, and leave them alone if one does. I should also confirm that the TGA writer's own tests cover the byte layout this test used to check: B, G, R, A order, top row first, and alpha mapped to 255 or 0. If they do not, that coverage belongs there rather than here.